When a host adds more automation points to a parameter queue than it can hold, the extra points are rejected and the parameter ends the block on a stale value. Once the queue is full, later points should still take effect, so the final value reaches the plugin.

Today `BlockQueue::addPoint` merges a new point into the last slot only when it has the same sample offset as that slot. Otherwise it appends. When `count_` has already reached `kMaxPoints`, it returns `kResultFalse` and drops the point. Hosts often send dense ramps, and the value that matters most is the last one in the block, so dropping the tail leaves the parameter behind where the host meant it to end. I will handle a full queue the same way as a duplicate offset: overwrite the last slot with the new value and return kResultOk with that index. That keeps the buffer fixed in size and involves no reallocation. I considered thinning out earlier points, but that costs more than this case needs.

When the last slot is overwritten, its offset has to change too. I set it to the larger of the old offset and the new one, using std::max, so offsets never go backwards even if a host sends something out of order. The same-offset case behaves as before. Tests should cover these cases. Adding kMaxPoints + 1 points should keep the count at kMaxPoints, with the last point carrying the final value and its offset. An out-of-order offset on a full queue must not lower the stored offset. Callers that relied on kResultFalse probably need a look.